The fuzz-seed generator carries its own private copies of test helpers: a binary file writer and a loop that builds a repeating byte pattern the size of a Bitfile. The shared test support library now offers the same kinds of helpers for other tests. The generator should use those shared helpers, so that the writing and pattern logic lives in one place and the copies cannot drift apart.

The seed generator defines a local Write that opens an ofstream in binary and truncating mode and dumps the bytes. Bitfiles() fills a Bitfile-sized vector with i * 37 truncated to a byte. Meanwhile the shared test_support library is gaining helpers, BytePattern(size, step, start) among them. The support code already calls WriteFile with a ByteVector, and the codec tests call it with a path and bytes. So the generator can include test_support.h, drop its Write and its fstream include, and call testing::WriteFile and testing::BytePattern(BitfileCodec::BitfileSize, 37). BytePattern computes i * step + start and casts to uint8_t. It produces the same bytes as the old loop only if start defaults to 0 in the header. I need to check that declaration, because the call passes no start. I should also check that WriteFile truncates an existing file, as the old writer did, since seeds may be written over an earlier run.

The rest of the seed list stays as it is: the empty file, one 0xFF byte, 575, 576 and 577-byte files, and the pattern. The seeds feed fuzz targets, so any change in their bytes would quietly weaken coverage. The build target for the generator probably needs the test_support library linked in, and that still needs a look. The check worth making is that the seed files come out byte-identical to before the switch.